Some of our C++ sources don't match the formatting style used elsewhere in the project. The clearest cases are the two channel-name helpers, which cram each branch of an if/else chain onto the condition's line. The code should be reformatted to the project's formatter settings so that the layout is consistent and later diffs show only real changes. Behaviour must stay exactly the same.

NameCode and NameFromCode each hold an if/else-if chain with the statement on the same line as its condition. NameCode maps a leading digit, or one of F, L, M, A, C, to a tens value. NameFromCode does the reverse mapping from code ranges below 100, 110, 120, 130, 140 and 150, and falls back to '\0'. The layout is the only problem. The logic itself is fine. The formatter's style puts the body of a multi-branch if/else chain on its own indented line, while a lone guard such as the check on name[1] stays on one line. That is why I re-run the formatter instead of fixing things by hand. Hand edits would drift again, and the same pass also re-wraps long calls, argument lists, aligned initializer tables and short function bodies in other files.

I'm not adding braces, and I'm not turning these chains into a lookup table. A table would be tidier, but it would change the code instead of just reformatting it. Every comparison, constant, cast, and the final & 0xFF mask stays exactly as it is. An existing round-trip test of NameCode against NameFromCode, if there is one, is enough to confirm that nothing changed. It could also cover a boundary such as code 149 giving 'C' and 150 giving '\0'.